Under the Office 2003 look, toolbars still do not look like Office 2003 toolbars. The gripper should be a column of small embossed dots and the separator an engraved line. The customize button should be painted as a shaded tab joined to the end of its bar, with the look's own chevron and arrow glyphs. A docked toolbar's rounded corners should show the dock bar behind them. Without these, a 2003 frame stands out from the real style. Each of these should be pinned down pixel by pixel so later edits to the look cannot quietly break them.

The 2003 visual manager gets plain fact structures, not live window objects. So it can only paint what those facts describe. KvoBarFacts says what kind of bar it is, its button and image sizes and the work area width. It says nothing about the dock bar behind a docked toolbar, the toolbar's client rectangle, its margins, or a customize button at its end. KvoButtonFacts cannot mark a button as an attached customize button either. That missing information is why the look cannot draw the rounded corners or join the customize button to the bar. I will add those facts: the dock bar with its client rectangle in toolbar coordinates, the bar client rectangle, the customize rectangle and state, and on the button side the attached flag, the bar's client end and the stored offset.

I could let the look reach into the toolbar and button classes directly, but I prefer to extend the facts. Every other 2003 test draws into a DibCanvas from hand-built facts. Keeping to that pattern means these paths can be tested without a window. The exchange between the bar's painting and the button's painting needs two outputs. The bar computes the gap the button's face must cover and writes it through pCustomizeOffset. The button learns whether the look drew its glyphs through pbOwnGlyphs. Both are pointers the caller owns, which matches how the facts are filled.

For the gripper, the toolbar case puts a 4-pixel band at the far edge, shortened by 3 at each end. In a 26-pixel bar that leaves four dots starting 2 pixels in. Each dot is a dark two-by-two pixel square with highlight pixels beside it. I will probe one dot's pixels, the stride between dots, and the background where the column ends. I will also require exactly 28 non-background pixels, so a stray fifth dot or a smeared highlight fails. The separator is a dark line at x 3 from y 3 to 17 and a light line one pixel right and one lower. A count of 30 closes it off.

The customize button body has corners in Scale(light, 90), a light top and a dark lower edge. Glyph 29 is drawn in black with a white copy offset beside it, and glyph 31 sits above. When attached, the button must extend to the bar's client end and grow by the stored gap. With an offset of (0, 2), a face given at y 4 starts at y 2. Its border must then draw nothing at all, even when highlighted, and pbOwnGlyphs must come back cleared. An empty-canvas count checks the border.

For the docked toolbar, the pixel at the very corner must show the dock bar's light wash. The next pixels in are the corner colours. Outside the standard colour schemes these are the global bar light and the look's bar dark. The bottom row carries the toolbar shadow colour. The attached customize button's tab colour must appear at the top of its column. The offset passed in as (-1, -1) must come back as (0, 1), the gap below the button.

Edge cases I need to watch are the non-standard scheme fallback for corner colours and the fact that CBRS_ALIGN_TOP selects the horizontal geometry. I have not settled whether vertical bars need their own probes, and that still needs a look. The code that fills these facts from real toolbars and buttons also has to change, and I still need to check it.